When the fill misreads a field on some site's form, a correction the user teaches is lost. Nothing keeps it between runs, so every fill repeats the mistake. The submissions record should remember, per site and form, which kind of product value each taught field holds. It should let that be listed and forgotten per site, so later fills reuse it.

Today SubmissionLog keeps fills and their pages under schema version 1 and can rename a product's history. It has no place to store what a user teaches about a form. The fill command only opens the log when it holds the data folder's lock, and only to record the fill. Since fills and --explain must now read taught fields through the formfill TaughtForms interface, I'm putting the storage in the same database. That means a second migration step, raising SchemaVersion to 2. It adds a taught_fields table keyed uniquely by host, path, the form's sorted field names and the element name, plus an index on host.

I'm identifying a form by its sorted names, not its position on the page, so it survives reordering. keepTaught replaces everything previously taught on each form it touches, inside one transaction, and rolls back on any failure. Each form is cleared only once per call, so several fields for one form all stay. An empty list changes nothing. taught(host) with an empty host lists every site, and forgetHost returns the count removed, or -1 on failure. Fill now opens the log unconditionally for reading but still records only under the lock. Tests should pin down replacement versus accumulation, ordering, and the migration from version 1.